The per-thread table at the end of a check prints its row number with a size_t format. On some compilers and runtimes that specifier is not handled well, so the numbering can come out wrong or draw warnings. The first column should show the plain thread number reliably on every supported platform.

In report_check_end, each row of the per-thread table is printed through message with "%6zu" and the size_t expression i + 1. The z length modifier is the weak spot. Some C runtimes, older MSVC ones in particular, don't recognise it, and if message forwards to a printf-style formatter on such a runtime the argument list can be read wrongly. Every later column in the row would then be garbage. I want the first column to be portable without touching the rest of the row.

The simplest fix is to print it as "%6d" and pass static_cast<int>(i + 1). The index is bounded by r.per_thread.size(), which is a thread count and realistically far below INT_MAX, so narrowing it is harmless. Using std::to_string would also work and would match how the cpu column is built. It would force a switch to %s, though, and add a temporary string for no real gain. The column width stays 6, so the alignment is unchanged. Other files probably use %zu too and still need a look. A test should check that row numbering starts at 1 and stays right-aligned in six characters.